Claiming a document number takes two round trips today: the counter row is bumped, and then it is read back in a separate statement. When several desks share one server, every save pays for the extra query while holding the counter lock, and the read-back is a separate step after the bump. Claiming a number should bump the counter and get the new value in one statement, with the same error messages as before.

In claimDocumentNumber, after the counter row for the head exists, the code calls runStatement with an update that adds one to F_last for the key. It then calls readCounter to select the value back. The update locks the row, so a second desk waits for this save, and meanwhile this save spends one more statement before it has its serial. If the read finds no row, it reports "the number counter row is gone". I want the update to hand back the new F_last itself with a returning clause. So I use a SqlQuery directly, bind :k, exec, and then call next. When exec fails, I return kSaveFailedText with the query's error. When next finds no row, I return the same "counter row is gone" message. I read value(0) as a qint64 and call finish before issuing more statements on the connection.

The serial is then a plain qint64 and no longer a Read, so the collision path has to use last directly when it takes std::max with highestSerial. The rest of the collision handling stays as it is. I am relying on both engines the benchmarks target accepting "update … returning", which still needs a check. A test should confirm that consecutive claims give consecutive serials. It should also confirm that a missing counter row yields the save-failed error, and that a collision still moves the counter past the highest existing serial.